The question screen's message line is stuck in English. The answer prompt and the "Waiting for …'s phone" line are built from pieces with the player's name wedged between them, so a translator can neither reword them nor move the name. Also, players on a Russian or Greek keyboard layout press the keys marked A to D, but the game receives a Cyrillic or Greek letter and ignores it. Both lines should be translatable as whole sentences, and answering should work on those layouts.

Today show_answer_prompt prints the player's name with wn_print_set_text and then appends ", select answer A, B, C, or D." with wn_printf. hold_for_phone does the same in three steps, "Waiting for ", the name, "'s phone...". A catalog lookup can't handle English fragments split around a name, because word order differs between languages. I'll make each message one format string with %s for the name, pass it through tr(), and print it with wn_print_around_set_text, which presumably keeps the name in the set's text handling while the surrounding text comes from the catalog. TRANSLATORS comments tell translators the 40-column line and the 8-letter name limit.

poll_answer_key stores read_key_byte() straight into game.last_key and checks it with is_answer_letter. On a ЙЦУКЕН layout the A key gives ф, B gives и, C gives с, D gives в. On a Greek layout they give α, β, ψ, δ. I'll map the byte through layout_answer_letter using game.code_page before storing it. That helper only acts on 866 and 737, because code page 437 also holds α and δ as symbols, and it leaves bytes below 0x80 alone, so plain Latin keys behave as before. I fold case there so that Caps Lock works too. I rewrite the key before it reaches game.last_key, so later code sees the Latin letter.

Tests should check that every looked-up text shows whole on screen in each shipped language, including the name-bearing lines. They should also check that a Cyrillic or Greek byte for ф or α answers A on its page and does nothing on page 437.